The updater builds its configuration from a hard-wired release key and reads an environment variable that can slip an extra trusted CA file into the shipped program. It should instead take its signing key from the same updater settings that the application context already carries, so the product has one source for those settings. Tests should be able to pass in a different key rather than relying on the environment. The product should never pick up an extra CA.

Today default_updater_config takes only the HTTP GET function. It copies kUpdatePublicKey straight into the public key and sets the target from current_update_target. It then checks VESK_UPDATE_TEST_CA_FILE with getenv and, if the variable is set and non-empty, puts its path into extra_ca_file. Meanwhile build_app_context sets up ctx.updater with the same key, an endpoint template and the Windows install mode. That leaves two places that each claim to know the release key. It also leaves a test hook in the product that any environment could set.

I'll move the context's updater settings into one function. build_app_context will use it, and the updater will take an UpdaterSettings argument, so both paths share a single source of truth. A smaller option would keep the old function and drop only the getenv. That still leaves the key duplicated, and tests still can't supply a key of their own. The settings also carry endpoints, but the commands derive their endpoint from the game-server address. So I'll copy only pubkey and say in the header comment that the endpoint is ignored. extra_ca_file stays in the struct for tests that build a config by hand. It will be nullopt from this function, and its comment will say so.

The callers in main, the header's usage example and the http_get header's example all need the new call. The update_service header will need the app_context include. The test should build settings with the key of a freshly made signer, a different build's key, and check that the config carries exactly that key, with the "linux" target and no extra CA. It should also check that the product settings still yield kUpdatePublicKey.